When several books are uploaded or deleted over Wi-Fi in a row, the bookshelf reloads once for every notification. On a large library that means the tiles are rebuilt again and again. A batch of transfers should trigger one reload, shortly after the first notification, and that reload should show the library as it is when it runs.

Right now ftpBookUploadSuccess captures a weak self and calls RunLoop::main().performAfter with kImportOpenDelay, so every "bookUploadNotification" queues its own reloadData. A batch of N transfers therefore rebuilds the grid N times. I'll keep one pending reload in a member, uploadReload_, a shared_ptr to a base::Timer scheduled through Timer::scheduled with no repeat. If that timer still exists and isValid(), the handler returns without scheduling anything. I could instead cancel the pending perform and reschedule it each time, but that is a debounce: a steady stream of transfers would keep pushing the reload back. This approach fires once, kImportOpenDelay after the first notification. The timer is bound to self(). The destructor also needs to invalidate uploadReload_, and the header needs the Timer member and the RunLoop include.

The test should check the following. There is no reload before the delay passes. A second notification that arrives while the reload is pending does not rebuild the tiles again, so tile identity is the same afterward. The reload sees both books. After the reload runs, a new notification gets a reload of its own.